The income/cost summary window (TfrmRiepCosti) has a help title and its own help page, but the program's user guide has no section for it. Its help page should also be the guide's section for the summary, so the two always read the same.

Today the guide's page list holds entries for contracts, contract export, return reports, fines and more, but nothing for TfrmRiepCosti. The guide test's check that every window with a help title has a section skips that window on purpose. Its comment says the income summary has a title but shows no help. In fact the list window does show a help page, with four paragraphs including "Visualizza riepilogo" and "Stampa riepilogo". So the guide lacks a section users could read. I want one text with two readers: contratti::testoGuidaIncassi() in a contracts/GuidaIncassi header. The guide's pagineGuida will list it under TfrmRiepCosti, and the window's help will probably draw on it too, instead of keeping a second copy.

The guide test can't open this window, since the list opens only once a period is given. So its section counts as seen when its finestre holds TfrmRiepCosti, and I drop the skip in the help-title loop. The contracts test then has to pin down the link itself. With the help dialog open, its text must equal testoGuidaIncassi() with carriage returns stripped, because the dialog text has no '\r'.